Some sources in the invoke code and its tests drift from the project's formatting rules. Examples are one-line function bodies, over-long lines, a braced block squeezed onto one line, and an include out of sorted order. The formatter's check flags these, and mixed styles make the changes in later reviews noisier. The wanted outcome is that the files conform, with no change in behaviour.

Right now InvokeResolver::answered has its whole body on one line. In Invoke::string_arg, the invalid lambda builds its error message in a single fail call that runs past the column limit. Neither needs a logic change. I'm only re-wrapping them: answered gets a normal multi-line body, and the concatenation breaks after `command +`. The message text and the order of its pieces stay exactly the same, so error strings that callers or tests match on don't change. I'm not rewording the message or switching to a format helper, since that would mix a behaviour edit into a formatting pass.

The tests need the same treatment. The asio co_spawn include moves up into the block with the standard headers. The scoped resolver block gets expanded onto its own lines. The Invoke designated initializer is split to one field per line. The existing tests, including StringArgumentsNameTheKeyAndCommandWhenInvalid, should keep passing unchanged, and that is the check that nothing semantic moved.